The benchmark programs each carry the same long block of start-up code. It creates a temporary program folder with a private settings archive, copies the needed menu pages, sets the program and company paths, enables table creation, sets the user type, installs a fake shell with a main window and loads the window framework. Each program also has to undo part of this by hand before it exits. This copy-paste drifts and makes every new benchmark harder to write. The protocol card benchmark should get this environment in one line, naming only the menu pages it needs, and its measurements should not change.

Today main in this benchmark builds everything inline. It makes a QTemporaryDir and points QORegistry::ImpostaArchivio at a Pelvora.ini inside it. It creates Programma/Menu, copies mnuProtocollo.HTM from PELVORA_SOURCE_DIR, and sets qoSistema::Percorso 0 and 4, creating the DIT folder. It then calls mStruttureMDB::AttivaCreazioneTabelle, sets TipoUtente to 0 and wires a ShellFinta with a local QWidget through shell::ImpostaServiziShell and finestre::Carica. At the end it clears the shell services and the registry archive by hand. The search-keys benchmark repeats the same sequence with a different menu file, so the duplication is real and will grow.

I want one object, ProgrammaBench in bench/programma_bench.h, that takes the list of menu pages to copy and does the whole set-up in its constructor. Its destructor should undo it. A plain setup function would not work, because the temporary folder, the main widget and the fake shell must live until the measurements finish. An RAII object ties their lifetime to main's scope and removes the manual teardown. It has to be built after QApplication, since it creates a widget. It must be declared before the MisuraArchivio calls so it is still alive while they run. In its destructor it should release the shell services before the widget goes away, and clear the registry archive before the temporary folder is deleted. Once that lands, this file no longer needs the datiglobali, dichiarazioni, percorsi, finestre, registry and prova_host includes, or QDir and QFile. I still need to check that dittainlinea is used elsewhere in the file before I drop anything more.

For checking, the benchmark should print the same lines as before, including the card ratio line. I will also confirm that no shell or registry state is left behind after the helper is destroyed.